Closing the screen with a running player should not block for the whole grace period when the player quits politely. The wait should end once the player has exited, and only a player that refuses should get the full grace and then be terminated. The player test needs to describe that outcome.

Today `EndProcess` calls `AskToClose` and then makes a single `WaitForExit(kPlayerGraceMs)` call. So in `PlayerRestartsAndClosesWithTheWindow` both player kinds record "Wait 1500", and only the stubborn one adds "Terminate". I am changing the wait to run in steps of `kWaitStepMs` so that input hooks keep being answered and a player that exits is noticed early. The fake's `AskToClose` sets `running` to false. An obliging player is therefore gone after the first step, and the expectation becomes "Wait 50" with no "Terminate". The stubborn player still shows "Wait 1500" and then "Terminate". That probably means the fake merges consecutive waits into one total, and I still need to check that in the fake.

`Place` now returns a bool, and the fake returns true. `LaunchPlayer` therefore stops after one successful placement, so each launch still records exactly one "Open" and one "Place". The test should pin down three things. An obliging player costs one short step. A stubborn one gets the full grace and is then terminated. After `FormClose`, the loop timer does not start a player again.